The settings dialog has no way to control how much disk space archived data may take. Users should be able to set an archive size limit in MiB, see the current value when the dialog opens, and keep the change after saving, so storage use stays in check.

Today SettingDlg loads its widgets from the Config singleton in the constructor: distance and temperature radios, language combo, data directory. storeChoices() writes the radio states and language back. The archive limit is not part of either step, so the only value available is whatever Config holds by default. I want a spin box in the .ui file, spinArchiveLimit, filled from config->getArchiveLimitMiB() next to the data directory setup, and read back in storeChoices() through setArchiveLimitMiB(). Putting it into the existing load/store pair keeps the value in sync with the other settings and needs no separate signal handling.

Config probably needs the getter, setter and persistence added, and the code that writes archives has to honor the limit. The spin box range in the form decides what values users can enter, so it should match the range Config accepts. A test should check that a stored value appears in the dialog and that a changed value survives storeChoices() and a reload.